The sample data set doesn't give the tutorials what their scripts expect. Right now its first level is a garbage yard: three places of garbage to clear. Only that level is loaded. The scripts for the first two tutorials expect real farms.

Level 1 should be a warehouse with clean places beside it, wheat as the only plant, and a goal of collecting wheat. Level 2 should have mill sites, sown wheat beds, and a goal of three sacks of flour. Both play modes should work for both levels. Every later level should still stand on the map, not loaded.

A mill built while the warehouse has no wheat must start taking wheat once wheat comes in. Without that, the second tutorial stalls.

Today the sample-data test treats level 0 as the garbage level. It checks three points of kind 0, each with a nonzero id and a price of 100. It checks a start money of 300, base rates of 1.0, and a single kind-4 task with target 3 in both regimes. It checks fixed medal limits of 180000, 120000 and 60000, and expects only index 0 to be loaded. The tutorials for the first two levels need a warehouse, wheat and a mill, so the builder's sample levels have to become those farms. This test has to describe them instead of the yard.

The yard doesn't have to disappear. The scenario-levels test is taking it over: its first level is the garbage yard with three garbage places and the clean-3 task in both modes. So I drop those assertions here rather than keep two copies of them. The old line in that file that expected the sample set's second level to have no plants must now expect one plant, wheat.

I'd rather pin down what the tutorial scripts actually touch than freeze every number, so the data can still be tuned. For both loaded levels I check:
- the map cell is valid and points back to the level in the grid, and there is no bonus;
- point 0 is kind 1 holding the warehouse, and points 1 and 2 are clean (kind, id and price all zero);
- the warehouse is the first building, since the warehouse's storage level is read from the first building;
- wheat is the first plant, and the ground is not empty;
- in every regime there is at least one task, task 0 is kind 1, and the medal limits run bronze above silver above gold.
Task 0's item is wheat on level 1 and flour on level 2.

Money gets lower bounds instead of exact values: enough for two beds sown on level 1 (2 × 20) and two mills built on level 2 (2 × 120). Those figures are what I take the current costs to be, and the bounds will need revisiting if prices change. For level 2 I also check three things, and one for level 1:
- "prod_flour" appears among the buildings with a value of at least 1;
- points 3 and 4 are kind-2 wheat beds at level 1 or higher, so they are sown;
- both regimes' first task targets 3, which is the three sacks the tutorial's last step waits for;
- level 1 is wheat alone, with exactly one plant.
The medal checks now use the level's own gold and bronze limits rather than literals.

On edge cases, the points vector has to be bounded before I index into it. I assert at least 3 points for level 1 and at least 5 for level 2, and I assert the task, building and plant counts before reading element 0. In the section-read test, the loaded flag becomes i < 2, and the "not loaded" loop starts at index 2.

There is one gameplay gap this exposes. GameLevel::OnStockChanged refreshes only animal houses when the stock changes. In the second tutorial a mill can be built while the warehouse still has no wheat. Its product button then never updates, and the flour goal stalls. Factories should be refreshed on stock changes just as animal houses are. Whether the level-scene tests cover that path is still worth a look. The file's header comment also needs updating to say the first two levels are the ones the campaign starts.